Start-up and Register MIME write the document type under the fixed name "kivo-basic", so installations clash over the same files. They should use names per installation, and files that earlier versions left under the old names should be cleaned up.

Today the first-start test expects the MIME package at data/mime/packages/kivo-basic.xml. It also expects that no data/applications/kivo-basic.desktop is written, because the preferred application is left to the Register MIME command. Once the document type files take per-installation names, start-up in this test setup writes kivo-basic-build.xml. The exact way that name is derived from the installation still needs a look in the install code. So both expected paths here have to move to the new name.

The negative check matters as much as the positive one. If it kept the old name, it would pass trivially, because nothing writes kivo-basic.desktop any more. It would then stop guarding against start-up claiming the preferred application. The message string stays as it is. The cleanup of the old names and the move of mimeapps.list to the config folder are covered in the other test files.